When a dialog is built from a template, the conversion from dialog units to pixels is set up again for the dialog size, for every control, and for every static picture, all from the same dialog font. Large dialogs pay for this repeated setup for no gain. The conversion should be prepared once per dialog, and every control must keep exactly the same pixel geometry it gets today.

Today TemplateControls builds a fresh DialogUnits(font_) in three places. One is in the constructor for the overall size. Another is inside the loop for each control's rectangle, unless the control is a static picture. The third is in makeControl, which places a static picture's top-left corner. Each instance comes from the same font_, which comes from templateFont(form), so the results cannot differ. The cost is repeated construction. That construction probably measures font metrics, so the cost grows with the number of controls.

I will keep one DialogUnits as a member next to font_ and build it in the initializer list from font_. I could use a local in the constructor instead, but then it would have to be passed into makeControl, which also needs it. A member reaches both without changing any signatures.

Initialization order is what matters here. The member must be declared after font_ in the class, otherwise it would be built from an uninitialized font. The header will place it directly after font_. container.setFont(font_) does not modify font_, so the cached units cannot go stale during construction.

A test should build a template with ordinary controls, a group box and a static picture. It should check that the dialog size, the control geometries and the picture positions match what the per-call conversion gives.